Under load the X server sometimes turns away Pellago's first display connection while it keeps running. Only one test fixture retries a start when that happens, so the browser round-trip and process tests still fail at random. Every test that starts Pellago and waits for its main window should get that retry, and a missing window should show the program's log.

Today the browser round-trip test calls m_session.Start and then WaitForWindow("^Pellago$", kWindowSeconds, true). When no window appears, the assertion fails without printing the program's log. The PellagoProcess tests follow the same pattern. Only the StartPellago fixture helper retries once. It does so when the window is missing, the process has stopped, and the log contains "could not connect to display". The other copies have no retry, so they flake whenever the X server refuses that first connection.

Rather than copy the loop into each test, I will move it into DesktopSession as a method that starts the program, waits for the main window, and hands back its id through an out parameter. It returns the Process either way. Each caller then asserts on the id and includes the Slurp'd log in the failure message. The method retries only once and only under that exact condition, so real failures still show up. It reads the log from the path the caller passed in. One thing to check is that the window wait uses a fixed number of seconds owned by the session class, and that this matches what the tests currently pass as kWindowSeconds.